The formatting pass has two gaps. The time it adds to the page's processing time comes straight from the system tick counter, so tests cannot check that the elapsed seconds are added correctly. Also, the per-measure fitting search gives up too early on long measures. For example, fifty 64th notes in 4/4 should come out as fourteen 32nds followed by thirty-six 64ths. Long measures need to fit correctly, measures that cannot fit must still end with a filling rest, and the timing must be checkable.

Today `MetsEnFormeDocument` calls `TickCount()` once at the start and once at the end. It divides the difference by `kTicksParSeconde` (60) and adds the whole seconds to `pageScan.tempsTraitement`, capped at `SHRT_MAX`. Because the clock is real, a test can never know what gets added. I want a file-scope function pointer that defaults to `TickCount`, plus a small setter declared in the header next to `PartitionMiseEnFormeCourante`; passing null restores `TickCount`. I could instead pass a clock into `MetsEnFormeDocument`, but that would change the entry point for every caller just to serve tests. A swappable hook leaves production behaviour as it is.

The second problem is `kEtapesMaxMesure`, the step budget for one measure's fitting search. When the search reaches it, the best fit found so far is kept. At 2000000 steps, a long run of notes read alike probably exhausts the budget before the search settles on the right mix of durations. I'll raise it to 10000000. The cost is that a truly unfittable measure now runs longer before giving up. The user-break check every 256th step through `delay` stays as it is, so the search can still be interrupted.

The tests should pin three things. First, fifty notes read as 64ths in 4/4 should end up as fourteen 5040 durations followed by thirty-six 2520s. Second, thirty-six alternating 64ths and 32nds, which cannot fit, should still finish and produce thirty-seven durations, with a leading rest filling 161280 minus eighteen of each pair. Third, with a fake clock that advances 100 ticks on each call, the pass should add exactly one second to `tempsTraitement`, because 100 divided by 60 truncates to 1. That test must restore the default clock and reset `tempsTraitement` afterwards, so later tests are not affected.